Building or updating the GUI with no renderer, for example in headless tests or tools, fails. The Graphics constructor and the cursor create OpenGL textures straight away, and those need a live device. GUI pictures should come back null while no renderer exists, so the GUI works without a display.

Right now Graphics builds m_white, and Cursor builds m_picture in its constructor and in Load, by calling Renderer::TextureOGL::Create(fileName, true) directly. Nothing checks for a renderer first, so any headless use tries to make a GL texture without a device. Each of those files also includes the internal OGL texture header. I want one helper next to GetMousePosition and SetMousePosition in the device-facing GUI file. It returns an empty SmartPointer when Renderer::GetRenderer() is null and otherwise calls Create with mipmaps requested. The renderer check and the internal include then live in one place, not three, and it follows how the other device helpers already handle a missing renderer or mouse.

Callers now have to cope with a null picture. Drawing code that uses m_white or m_picture probably needs a look to make sure it skips null textures and does not dereference them. A test should build Graphics and a Cursor with no renderer and confirm the pictures are null and nothing crashes. With a renderer present, the result should be the same texture as before.